When the preview area is moved or resized, the pane rectangle it reports to other widgets can be out of date, because it comes from the source pane before the window system has laid it out again. Callers should get where the pane will be right after the area is placed, so that anything aligned to the pane lines up immediately.

Right now PaneGeometryIn takes the source TextViewer, maps its top-left into the given widget and pairs it with the pane's size. That is only right once the pane's geometry has caught up. Right after Place moves the area, the anchors may not have repositioned the panes yet, so the answer probably still describes the old layout. The area's own position and size are updated at once, though. Since the anchors keep the panes at fixed distances from every side, I can record those distances once in the constructor. I take them from the source pane's geometry against the area's width and height, counting right and bottom with the minus one that QRect's inclusive right() and bottom() need. I keep them in a new QMargins member, paneMargins_, declared in the header.

PaneGeometryIn then builds the area's rectangle in the widget's coordinates and removes those margins. This avoids forcing a layout pass or guessing when the anchors will run. The margins have to be read after the anchoring and after the initial geometry is set, so the constructor order matters. I still need to check that the area and the panes have their final design sizes at that point. The converted pane is assumed to share the source pane's margins. A test should place the area at a new region and, without processing events, check that PaneGeometryIn returns that region shrunk by the constructor-time margins.